Number cells in the voucher grid hold only their shown text, such as "1,500". Every rule that needs the figure parses that formatted text again, so precision can be lost: a quantity of 2.25 that is shown as "2" comes back as 2. We want a grid cell to keep the exact figure it was left with, alongside its display text. Rules should read that figure. Once the text is typed over, the cell should go back to reading its text.

Right now a Grid cell is just a QString in the cells matrix. CellNumber does Money::parse on grid.text(...), and ComputeLine and TotalFromTypedVat write the formatted amounts back with setText. So whatever the format rounds or groups, the next reader parses it again, and FILL_LINE_ARR writes those re-parsed figures into the arrays. I'll store a QVariant per cell beside the text. It goes in RowInfo as a vector that stays empty until some cell in the row is given a value, so rows without values cost nothing. setValue writes the text through setText and then stores the value. setText always clears the stored value, even when the new text equals the old one. That matters because an edit or a loader writing the same string still means the text is now the source of truth. Outside the matrix, both reads and writes are ignored. Because the values live in RowInfo, they should be dropped when setRows shrinks the grid and then grows it again.

CellNumber should prefer a held Money value and fall back to parsing the text. The trade rules then write their figures with SetCellNumber. The Grid test should pin down: setValue produces exactly one cell notification, neighbouring cells have no value, same-text setText drops the value, and a shrink-and-grow clears it. A rules test should show that quantity 2.25 shown as "2" yields 3375.